When the saved setting for combination size (组合位数) holds a number with no matching combination, such as 9, the combination search still runs and quietly returns an empty table. Instead, the user should get a clear message naming the bad value, and no search should run.

Right now SearchForm::request goes straight to the typed-reference check and then buildSearchRequest, and it never looks at k_. The window reads k from a stored ini value, IniSetting/intZhWSetup, and that value can hold anything. So a k above limits::kPositions, or below 1, builds a request that matches nothing. The user sees an empty grid and thinks there were simply no hits. I'll make request throw an InputError when combination is set and k_ is outside 1..kPositions. The message carries the field name and the value, "组合位数 9" for example. The field name is a new entry in RequestFieldNames. That means the CLI's setFieldNames list needs "--k" too, so its errors name the flag.

In the test, I extend badFieldsStopTheSearch. I store 9 in the setting, restart, and click Command2. Then I check that a third dialog message contains "组合位数 9" and that MSFlexGrid2 stays at 0 rows.